busbridge can reach its MQTT broker only over plain TCP or a Unix socket, with an optional user name and password. There is no way to use TLS. Reconnection is also uneven. The first connection is retried every second, and only that first failure is reported. Later drops are left to the MQTT library's own reconnect, which says nothing. I want busbridge to take the full set of broker options, TLS included. While attempts fail it should reconnect after 1 s, doubling up to 30 s, and report each failure once. On shutdown the broker must still announce "offline".

Today broker_start sets the user and password straight from broker_options and registers the will and the callbacks. It calls mosquitto_reconnect_delay_set(1, 30, true) and starts a connector thread running connect_first. That thread calls mosquitto_connect_bind_async once a second until it succeeds, prints "cannot reach the broker … yet" only once, and then hands over to mosquitto_loop_start. From then on libmosquitto's own thread reconnects, and we never hear about it. on_connect prints a refusal when rc != 0, but nothing ties that refusal to any retry timing. broker_stop joins sender and connector, disconnects with MQTT_RC_DISCONNECT_WITH_WILL_MSG so the broker publishes "offline", then stops the loop.

This means two different retry regimes, and only one of them reports anything. The broker options are also fixed in main.cpp: host, port, unix, user and a password file read by read_password. Adding TLS there would grow main.cpp further, and the parsing could not be shared. So I am moving the broker's options into an mqtt_options module. It will provide the usage text (mqtt_options_usage), the parsing (main.cpp maps --host, --port, --unix, --user and the others to one code, handled by mqtt_option) and mqtt_options_apply, which configures the client, TLS included. broker_options then carries only a pointer to those options plus device and queue_max. If apply fails, broker_start returns -1 before any thread starts.

The simpler option would be to keep connect_first, add TLS and let loop_start carry on. But that leaves later failures silent, and libmosquitto's backoff knows nothing about a CONNECT the broker refused. I would rather have one loop I own, in connection.cpp. connection_start keeps the client connected in its own thread, starting at 1 s and doubling up to 30 s while attempts fail, and it says each failure once. on_connect reports the broker's verdict through connection_answered(rc == 0), so a refusal counts as a failure, while an accepted connection probably resets the delay. The sender thread publishes while another thread runs the network loop, so I now call mosquitto_threaded_set(client, true) to match. KEEPALIVE_S, unistd.h and the connector thread go away. The keepalive and the host/port/unix choice now belong to the options.

Shutdown needs care. connection_stop must wake the thread even in the middle of a backoff wait. It must still disconnect with the will so that "offline" is published, and it must end the thread before mosquitto_destroy. A stop that lands while a CONNECT is still unanswered must not hang. Any connected state the sender relies on still comes from on_connect and the disconnect callback, so queuing and in-flight limits stay as they are.

Other files change too. In bridge.h the broker_options fields change, the connection's three functions are declared, and the comments are reworded. In main.cpp the usage text, the option table and read_password change. The password must still never reach the command line or any output.

Tests should pin down a few things. A bridge started before the broker should connect once the broker appears. A broker restarted under a running bridge should be reconnected to. Stopping should leave "offline" on the status topic. Two bridges with different devices should work side by side, which is probably why the test helper gains bridge_as and a device argument to request. The existing tests should keep passing with --unix, and so should anything that relies on the "connected to the broker" message. The installed() helper probably moves to peers.h so that a TLS-capable broker can be detected and its tests skipped when it is missing.